When the server announces that a user has joined or changed with icon 0, the online users list shows that row without the default icon. The server's own list treats icon 0 as the default icon. The client should show the same default icon, so both lists look alike.

Today ProcessTran_NotifyChangeUser reads the notice into a const SUserEntry with ReadUserNotice. It drops id 0, since that is the server itself. Then it hands the entry on to the user list view. An iconID of 0 passes straight through, so the row gets icon 0 and not the icon the server's list would show. The fix is to map 0 to CMyUserListView::kDefaultUserIcon right after the id check. For that, the entry can no longer be const. I put the mapping here, where the notice comes in, rather than in the list view. That way the stored row already carries the real icon, and any later reads of it agree. The view might also be fed from other places, such as the initial user list, and those probably need the same mapping. That still needs a look.

The test delivers a join notice with icon 0, for a user named Ann with id 9. It then checks that the row's icon equals kDefaultUserIcon. Adding this join changes later expectations in the same test. The online names become "unnamed", "Robin", "Ann", and the change count goes from 3 to 4.